The planar geometry and position-key tests have grown long and repetitive. Points, angles and headings are split across two tests. Closely related checks are spread over many separate assertions: the two NaN cases, the three interval adjustments, the projection's flag and coordinates, and the position key round trip. This makes the suite harder to read and to keep up to date. Please tighten these tests into fewer, denser expectations. Every behaviour now covered must still be pinned down, including the rounding edge cases, with the same tolerances. The same tightening is going on across the other test files.

Right now, `PointsVectorsAndAngles` covers point arithmetic, vector angles, the parallel-vector rounding case and the NaN angle of a zero vector. A second test, `HeadingsAndTheirArithmetic`, covers `calcHeading` over a table of directions, the NaN heading of two equal points, `diffRadHeading`, and three calls to `ajustHeadingToInterval`, each asserted on its own. Angles and headings are the same concern, so I'll merge them into one test, `PointsAnglesAndHeadings`. The projection and position-key tests stay as they are, apart from how their assertions are grouped.

Nothing in the code under test is wrong. The need is readability: related facts should read as a single statement. The two NaN cases, a zero vector's angle and the heading between identical points, express one rule: a direction that doesn't exist yields NaN. I'll join them in one `EXPECT_TRUE` with `&&`. The three `ajustHeadingToInterval` results become one `EXPECT_EQ` on a `std::tuple` of actual values against a tuple of expected ones. The note that exactly half a turn stays put remains attached to the `(0.0, kPi)` call. A similar style, comparing against a `std::pair`, is already in use in this file's `getNearestPointFromLink` check, and the tuple style is used in the neighbouring test files, so it fits.

One subtlety is that comparing tuples uses exact equality, whereas two of the three checks were `EXPECT_DOUBLE_EQ`, which allows a few ULPs. The expected values `6.0 - 2 * kPi` and `0.2 + 2 * kPi` are computed from the same `kPi`. The function most likely adds or subtracts one full turn the same way, so exact equality should hold. I still need to confirm that `ajustHeadingToInterval` produces its result by that plain subtraction or addition and not some other path. If it does, the test gets stricter rather than looser. The half-turn case was already an exact `EXPECT_EQ` against 0.0.

Where a tolerance is involved, I can't put `EXPECT_NEAR` inside a tuple. For the UTM-scale projection and the position key round trip, I'll write the bounds out with `std::fabs(...) < tol` inside a single `EXPECT_TRUE`, keeping 1e-6 for the projection and 5e-10 for the lat/lon round trip. The projection's `r.first` goes into the same conjunction, and short-circuiting is harmless there: if the flag is false, the coordinates don't matter. `EXPECT_NEAR` uses `<=` while I'm writing `<`. At these tolerances that difference is irrelevant in practice, but I'll keep it in mind. The cost is a weaker failure message, since a failing conjunction no longer prints which value was off or by how much. I accept that for these stable cases. The heading table keeps its per-point `<<` annotation because there the printed point really helps.

The file has to compile with `std::tuple` and `std::fabs`. I'll check that `<tuple>` and `<cmath>` are included, directly or through something already pulled in. `std::isnan` and `std::acos` are already used, so `<cmath>` is probably there. Another test file in this effort is gaining an explicit `<tuple>` include, so this one should be checked the same way. The test name changes, so I should check whether any filter or CI listing names `HeadingsAndTheirArithmetic` or `PointsVectorsAndAngles`.

What the tests must still pin down is unchanged. A 90-degree angle must come out within a few ULPs of 90. Parallel vectors whose cosine rounds past 1 must give exactly 0. A zero vector and coincident points must give NaN. The four cardinal headings and the north-west one must match, `diffRadHeading` must wrap around, and interval adjustment must move by one turn but leave an exact half turn alone. The steep UTM projection must stay within a micrometre, and the position keys must format, round-trip and degrade on malformed input. After regrouping I'll run the suite to be sure every case still passes.